In this modem scripting test file, the short alias `Kind` for `FakeModem::Kind` is too generic. When a reader meets `Kind::kDrop` or `Kind::kBreakOn` in a table of expected calls, nothing says it is a modem call kind. The alias may also clash with other `Kind` names. Please give it a name that states what it is, so the expectation tables read clearly on their own.

At the top of the file's anonymous namespace, `using Kind = FakeModem::Kind;` sits next to `using testing::FakeModem` and the `milliseconds` import. The `ScriptLines` test then fills its `Case` table with `std::vector<Kind>` and entries such as `Kind::kDrop`, `Kind::kRaise`, `Kind::kBreakOn` and `Kind::kBreakOff`. `Kind` is a very common word. In a file that deals with sessions, scripts and line parameters, it is unclear whose kind it means, and a later `Kind` in this scope could shadow it or collide with it. I will rename the alias to `ModemKind`. That keeps the short form the table needs to stay readable, and it states the domain. Spelling out `FakeModem::Kind` everywhere would make the case rows noticeably longer.

The rename is purely lexical. The call sequences, the line masks `kLineDtr`/`kLineRts`, the 60 ms break hold and the noted strings all stay as they are, so no test behaviour changes. Other uses of `Kind` elsewhere in this file probably need the same update, and I should grep for them so nothing is left referring to the old alias. The existing tests compiling and passing unchanged is the check that matters here.